The cycle charges in the course-point routines at $D609 and $D694 are off by a few cycles. Loops that end in BNE charge the taken-branch cost on every pass, including the last pass, where the branch falls through. One estimate also counts LDA ($30),Y as 6 cycles, which is too low for a 16-bit accumulator and a 16-bit index. The listing check is being extended to hold estimates to 65816 timing as well. These listings need to total correctly, and the charges need to match what the CPU spends, so that frame timing stays exact.

In `course_point_build`, the loop's estimate charges 76 per pass through `loop_head`. It counts each LDA ($30),Y as 6 cycles. The loop runs after `op_rep(ctx, 0x10)` and reads 16-bit values through `rd16`, so both the accumulator and the index are 16-bit. That load then costs 7, the same 7 the loop in `bank_00_D694_M0X0` already gives LDA ($26),Y at the same widths. There are five such loads per pass, so the total becomes 81, and the arithmetic works out once the counts are summed.

The deeper problem is the branches. The copy loop in `bank_00_D694_M0X0` writes BNE (3) into its 24-cycle body and charges that on every pass. The INC $32 / INY / BNE step charges 12 the same way. The ROM's BNE takes 2 cycles when it falls through and 3 when it branches back. So the current code overcharges by one cycle on the exit pass. Once the check requires every written count to equal what the instruction costs, a "(3)" for a conditional branch is a guess about which way it went.

I can think of two fixes. The first keeps the 3 and marks the charge with "charged C: <why>" as a deliberate approximation. The second writes the branch as 2 in the listing and adds the extra cycle only where the branch is actually taken. I prefer the second, because the timing comes out exact rather than documented as wrong. So the body totals become 23 and 11. In the do/while loop, the condition calls `zv_cycle` only while `flag_z` is clear, through a comma expression, so the final fall-through pays nothing extra. In the `for (;;)` loop, the extra cycle goes after the `if (ctx->flag_z) break;`, so it is charged only when the loop continues. For a loop of n passes, the cost is n times the body plus n−1, instead of n times (body + 1).

The check also needs widths it can rely on wherever a listing sits. `course_point_build` is static, has more than one caller, and can be entered with either accumulator width. I want to note at its head that the entry widths are M*X1, with the accumulator left as each caller has it. That states what is known: X is 8-bit on entry, and M is open until the code sets it. The widget-list routine gets the same note. Its loops need the same taken-branch split, and the check's rules need rewording to cover estimates, so those files change alongside this one.

A test should run the listing check over this file and find it clean, with estimates now included. It should also pin down the cycle totals for a known course. The copy loop at $D694 runs six passes (Y steps by 2 up to $000C), so it should cost exactly 6×23+5 cycles, and a point-list walk should come out one cycle cheaper per loop exit than before.